The setting catalogue tests reach rows by family and position, as in "camera row 0" or "system row 28". That hides which setting each check is about, and it breaks quietly if the row order ever shifts. The read tests also stand up the whole application fixture just to open a settings database, and they mix in the application's write path and change tracking, which are not the catalogue's concern. The tests should name each setting directly and read from a database the test owns. They should also confirm that a never-stored setting reports nothing stored and that an empty stored value still counts as stored.

Today the catalogue test file has a `SettingAccessTest` fixture derived from `BaseFixture`. It calls `OpenDatabases()` and reaches the database through `GetConfigApp().m_ConfigDB`. Cases pick rows with `CatalogueRow(SettingFamily::..., position)`, so a comment has to say that position 28 is the save path or that position 6 is the font. The catalogue header now carries a `Setting` namespace with every row named once, code and default together, and the camera page is moving off its positional enums onto those names. The tests should follow, so a reader sees `Setting::Brightness` and not camera row 0.

The fixture pulls in the application only for convenience. Reading a setting needs nothing but a `CConfigDatabase`. So I'll give the fixture, renamed `SettingReadTest`, a `QTemporaryDir` and its own `CConfigDatabase`. `SetUp` asserts that the directory is valid and that `OpenConfigDB(dir.path() + u'/')` succeeds. That drops the `basefixture.h` and `app/configapp.h` includes in favour of `store/configdatabase.h`. Each test then starts from an empty database in a fresh directory with no shared state.

To put values in, I'll stage them straight through `db.SaveModData(code, index, value, default)` in a small `Stage` helper. I won't go through `WriteSetting` or the app's `SaveSetting`. That keeps this file about reading: stage the raw row, then check what `ReadSetting` and `StoredSetting` return. `StoredSetting` gives back the stored value when one exists and nothing otherwise; the header now includes `<optional>`, which fits that. The write-side checks move out of this file. The earlier check that rewriting a default counts as no change, and the `SaveSetting` round trip, belong with the application. The config app tests now pick that up in a test that saves `Setting::SensorType` at "NO" and `Setting::Saturation` with a page default of "100" and sees `CheckChanged()` stay 0. It then saves brightness and sees the camera group flagged. So removing `DefaultIsPassedAlongSoRewritingItIsNoChange` here loses no coverage.

The never-stored test keeps the same five cases and expected values, now written by name. Brightness at index 2 reads "50", `SensorType` at 5 reads "NO", `SavePath` reads "C:\\", `RecordingResolution` reads "360X240", and `SiteName` reads empty. I add an `EXPECT_FALSE(StoredSetting(...))` to each, so a default is never mistaken for a stored value. The site name case matters most here, because its default is already empty and only `StoredSetting` can tell "never stored" from "stored empty".

The stored-value test keeps the index isolation. Stage "73" at brightness index 2, read it back, see that index 3 still gives the default "50", and see that `StoredSetting` at index 2 returns "73". The empty-text test stages an empty `QString` for `PositionFont`, whose default is "Arial". It checks that the read gives "" and not the default, and that `StoredSetting` returns an empty string rather than nothing. The old `ASSERT_STREQ` on the font's default is no longer needed, since the default now sits next to the name in the header.

What the tests pin down is the read contract. An absent row falls back to the catalogue default, a stored row wins even when empty, and a value is scoped to its index. The `CatalogueRow` and `FindSettingRow` tests higher in the file still use families and codes, and I leave them as they are, because they test the catalogue's shape, not its reads.